One bad entry in a batch should fail only itself. Today a file that makes processing throw, such as a malformed header that runs memory out, aborts the whole job instead. An entry's output, or its MP3, can also take the name of another file in the batch or of an earlier output, and replace it. When the worker thread cannot start, the result reports no failures even though nothing ran. A set-aside source is deleted even when it holds bytes after its wave form that the output does not carry. Each entry should fail alone, with a reported problem, and the user's files should be kept.

Today the per-file-peak loop calls ProcessEntry directly and hands the result to EndEntry. In common-peak mode, the scan pass and the normalize pass call BeginEntry, ScanPeak, NormalizeEntry or NormalizeEntryWithGain, and FinishEntry inline. The only handler is for JobCancelled, in BatchJob::Run. So a std::bad_alloc or any other std::exception thrown while one entry is read escapes the loop and ends every entry after it. BeginEntry returns true once the lock and rename checks pass, and nothing asks whether the output path is another batch source. EncodeMp3 refuses only names already in m_mp3Files or where IsBatchFile says yes.

My fix is to wrap each entry's steps in a small template in the anonymous namespace. It catches std::exception, reports Problem::CannotRead on the source and returns EntryOutcome::LeftOut. I am not using catch(...): JobCancelled is a plain empty struct, not a std::exception, so a narrower catch lets a confirmed cancel reach Run as before. A catch around the whole job in Run would be wrong too, because it would still end the batch. In the common-peak scan, I turn the body into a lambda that returns LeftOut when BeginEntry fails, and Scanned or LeftOut depending on scanned[i]. That keeps the old results. In the normalize pass, locks[i].Release() moves inside the lambda so it runs only after FinishEntry. If something throws, the lock stays held, which seems right for a failed entry. EndEntry is still called for every entry.

For name clashes, JobThreadMain builds a guard from every entry's FullPath and keeps it alive for the whole run. A shared helper asks ReplaceGuard::Current() whether it forbids the output for this source and reports Problem::CannotCreate if so. Exactly what Forbids covers, sources only or outputs already written as well, still needs a look in its own file. BeginEntry ends with this check. In common-peak mode I check again before the normalize pass, because outputs of earlier entries may have appeared under the name since the scan. EncodeMp3 asks the same guard about the MP3 path, and it has to handle a null guard. JobThreadMain also clears stale temporaries in the output directory, or in "." when none is set. I still need to confirm that this touches only our own leftovers.

DeleteWorkingFile gains one more condition: the set-aside source must probe, and its trailingBytes must be 0. If bytes follow the form, the source holds something the output lacks, so it stays. The probe tool now prints trailingBytes so this can be checked by hand. On the memory side, analysis sizes its chunk buffers from a byte budget divided by frame bytes, with at least one frame. That way a header claiming many channels no longer blows up the allocation. The exception catch is still the backstop.

When the worker thread cannot be created, Start marks the outcome finished but leaves failedCount at zero. Setting failedCount to entryCount makes the report honest.

Tests should check these cases. A file whose processing throws fails alone, and the entries after it still finish. A cancel raised inside a wrapped step still cancels the job. An entry whose output name is another source's path is left out with CannotCreate, and that source is unchanged. In common-peak mode, a name freed at scan time but taken by an earlier output is refused. An MP3 colliding with a batch file is refused. A source with trailing bytes survives a delete-source run. A failed thread start reports every entry as failed.